Saving a profile into a folder that already holds another profile's files should be refused and name that other profile. This should hold even when the new name has the same length and differs only in its first letter. A name that differs only in letter case, such as "oPS" for "Ops", is the same profile and must not count as a conflict.

ConflictingProfile takes a folder and the name being saved. It returns the name of another profile whose files are in that folder, or nothing. The existing checks cover a clearly different name ("Sales") and a longer name that starts with the same text ("Opsx"), and both report "Ops". They do not cover a same-length name that differs only in the first character, "Xps" against "Ops". A comparison that looks only at length, or skips the leading character, would probably treat that as a match and let the save go through. I still need to read how the folder's config file names are matched to a profile name.

The comparison should look at every character of the name and ignore case, since profile names are compared without regard to case elsewhere in these tests. Two cases pin that down. "Xps" must still return "Ops", and "oPS" must return nothing. The second guards against fixing the first by switching to a case-sensitive match. The existing negative checks, the sales folder with "Sales" and the bare directory, should keep passing.